The load figures on the metrics page can disagree with what the service actually does. The data memory gauge should report the catalogue that clients are being served, so a failed reload must not change it. The last-pass duration should measure the pass's own run, not any time spent waiting before it began. Operators read these gauges to judge reloads, and today they can be misled.

Right now `MetricsText` reads `m.DataMemoryBytes` and `m.LastPassMs` from the `TServiceMetrics` snapshot. `CountLoadPass(duration, report)` fills both: it copies `report.StoredBytes()` along with per-state counts, and the caller passes in a duration. That duration is probably measured from `FPassAskedAt`, which holds GetTickCount64 milliseconds taken when the pass was requested, so it includes queueing. The byte figure is also a copy of whichever report was last counted, and that is not necessarily the catalogue in place. I will read the bytes where the truth lives instead: `control.GameLib()->LastPass()->StoredBytes()`, with 0 when there is no lib or no pass yet. I'm relying on `PutInPlace(pass, false)` leaving the previous served report as `LastPass`; that needs a check.

For duration, `TPassReport` gets its own `Milliseconds`. `LoadGameLib` sets it from a steady_clock start at both the failure and the success point, just before `PutInPlace`. `CountLoadPass` then takes only the report. `FPassAskedAt` and the stored bytes and resources fields go away, so any other reader of `Resources` still needs a look. A test should start the service and scrape. It should check that the bytes equal `LastPass()->StoredBytes()` and are nonzero, and that the seconds equal `Milliseconds / 1e3`. It should then force an unreadable map so a reload fails, and check that bytes, seconds and the pass count stay at their earlier values.